The bonus tests keep their own copy of the default bonus layout's row numbers as loose file-local constants. They also repeat period setup that the salary tests have too. The bonus row numbers should be shared from the same place as the salary layout rows, so that any test can refer to them the same way.

This header already has a SalaryRow struct. It gives the 0-based rows of the default salary layout, such as IncomeTax at 8, and a comment notes which rows are used from the start. It also defines the Amounts alias. Today the bonus test file keeps its own file-scope constants instead: BonusRow, FixedAllowance1Row, VariableAllowance1Row, IncomeTaxRow, FixedDeduction1Row, VariableDeduction1Row and Other1Row. That file is being moved onto shared period-opening helpers, so its layout rows belong next to SalaryRow as a BonusRow struct with the same values. Those values are 0, 3, 7, 8, 10, 14 and 0. I follow the SalaryRow pattern of static constexpr ints in a struct, so call sites read BonusRow::IncomeTax.

Note the name clash. The old free constant BonusRow must go from the bonus test file, or it would shadow the struct. Every use of FixedAllowance1Row and the other constants there needs rewriting to the struct form. The comments should say which rows are used from the start: Bonus and IncomeTax. Other1 is 0 in the other-items group, the same number as Bonus, and that is correct because the groups are different. The bonus tests still passing with the new names is enough to pin this down.